The register commands (add, edit, delete, add many, sort, find, settle, undo, cut) can only run from the main window today. They reach the register pages and parent their dialogs through that window directly, and they depend on it to keep their copy of the "ask before deleting" option up to date. Other windows should be able to run the same commands. The delete command should report whether anything was deleted. Cut should act on a register rather than a page number. The separate dialog classes for income repeat-entry and income sort are redundant and should be dropped.

At present RegisterCommands holds a Tmain reference. It uses that reference in three ways: it asks the window for a register's page through registerPage, it passes the window as parent to every entry dialog it creates lazily, and it is parented to the window as a QObject. It also keeps an m_confirmDeletes flag. The main window has to push the database's option into that flag through setConfirmDeletes. That duplicated state can drift from the database. The hard dependency on Tmain means no other window can host these commands. The copy and cut methods take an int page and build text through selectionText, so a page index rather than a register is what the commands are keyed on.

I plan to introduce a small RegisterView interface. It gives the command object the register page for a kind and a parent widget for dialogs. Tmain implements it alongside a DatabaseView that DatabaseCommands uses in the same way. The constructor takes the view plus an optional QObject parent, so the owner chooses the lifetime instead of the commands assuming the window. An alternative would be to pass a plain QWidget and keep calling registerPage on a cast, but that still ties the commands to one concrete window class.

The confirmation question should come from the database itself, so the flag and its setter go. I will document on remove that it asks first when the database says so. remove now returns bool, false when nothing was deleted, because cut needs that answer. Cut should only put rows on the clipboard when the delete actually happened, not for example after the user declines or nothing is selected. Copy leaves this class, since each page now answers for its own copying. Cut takes a RegisterKind. Tdopiszspecjalnie2 and Tsort2 collapse into Tdopiszspecjalnie and Tsort for incomes. That probably means those dialogs need to be parameterised by register, which I still need to check in their sources.

The include paths move to the core/ and ui/ layout, so every includer needs updating. Tmain's callers of copy, cut and setConfirmDeletes must change too. The old statement and summary page includes probably fall away from the implementation. Tests should pin down several behaviours: remove returns false when the user refuses or nothing is selected; cut leaves both the register and the clipboard untouched in that case; the undo snapshot is taken before a real deletion; and dialogs are parented to whatever dialogParent the view returns.